A CGI program's standard input, output and error carry its request and reply. If one of them is closed when the job-number files are opened, the data file can take that descriptor number, and later output could then land in the counter file, or the reply could go missing. The job-number files (the short number file and the main unique-ID file) must never end up on descriptors 0, 1 or 2. Separately, a freshly created job-number file should get the intended access settings, so other processes sharing the counter can open and update it.

Today `getNextJobNumber` and `CTarvexJobIdFile::lock` open the counter file with a plain `::open(..., O_RDWR | O_CLOEXEC)`. The kernel hands out the lowest free descriptor, so a process started with stdin, stdout or stderr closed gets the counter file on 0, 1 or 2. `O_CLOEXEC` only guards against exec. It does nothing about the number chosen. Code that writes to stdout or stderr after that would write into the file that holds the next job number, and the locked region sits on a descriptor the program also treats as a stream.

I want one small helper that every `::open` in this file passes through. If the descriptor is negative or above 2, it is returned unchanged. Otherwise it is moved with `fcntl(F_DUPFD_CLOEXEC, 3)`, the low one is closed, and the new one is returned. Moving it this way keeps close-on-exec, which a plain `dup` would drop. I preserve `errno` across the `close`, so that when the move fails the callers still report the real cause through `errnoText(errno)`. Those callers already treat a negative result as failure. Fixing it at each open is less invasive than reserving 0–2 with `/dev/null` at startup, and that would be a process-wide policy I shouldn't impose from here. In `lock` the retry after `createJobNumberFile` needs the same treatment as the first open. `createJobNumberFile` writes a temp file through `fopen` and then `link`s it into place. I also call `setFileAccess(temp, true, false)` on the temp after a successful write, so the linked file carries the intended access from the moment it appears. What exactly those two flags grant needs a look in `setFileAccess`. That temp stream is closed before the function returns, so its brief low descriptor probably matters less.

Tests should close fd 1 (and separately fd 0), then call `getNextJobNumber` and `lock`. They should check that the numbers still advance, that the descriptor held by `CTarvexJobIdFile` is above 2, and that fd 1 remains closed afterwards. A test for a newly created counter file should check its mode.